Printing does not work in the editor yet. The window has no print or print-preview commands. Asking to print a file from the command line just reports on standard error that printing is not available and fails. Users want to print from inside the editor, preview pages before printing, and print files directly from scripts. A failed print should say why on standard error and in the exit status. A document that was already open should stay open after a command-line print. While a preview is showing, the status bar should show only its message pane.

Right now MainWindow has no owner for print commands. OnCommand runs through a chain of helpers: find dialogs, recordings, tools, side window, templates, toolbars, screen fonts and html. UpdateCommand asks each helper for a command state in turn. Printing has no place in either. The shell target's PrintDocument only writes "printing is not available yet" and returns false. I'll add a helper object that is a child of the window, built in the constructor next to ScreenFonts and HtmlCommands. It goes at the end of the OnCommand chain, and into UpdateCommand, guarded by a null check the way html_ is guarded. Following the existing pattern keeps the window from growing printing logic of its own. It also gives the shell path an accessor to reach the same code.

Preview state matters to other parts. ScreenFonts needs to know when a preview is open, so I'll hand it a small callback rather than make it depend on the print class. RefreshStatusBar in another file should force StatusMode::None and return early while a preview is showing. That check needs the null guard on printing_, because a status refresh could come before the constructor has set the pointer.

For command-line printing, the shell target should check that a local path is a regular file. It then opens the file, prints the active session directly, and closes the frame only if the frame count went up. Each failure path prints a reason to stderr. Tests should pin down three things: a missing file or a directory fails with a message, an already-open document stays open after printing, and the status mode stays None while a preview is open.